Every caught-exception trace spells its site by hand, for example L"TLoadFolderContentThr.Execute". These strings drift when functions are renamed or moved, and they clutter every handler. Trace lines should name the function they come from without the caller typing it. The code should also live in the project namespace.

Today TLoadFolderContentThr::Execute catches everything around LoadLevel and calls TraceCaught with a literal site name. The same pattern repeats in TDownload, TDailyHitThread, TThread::ThreadProc, TSearchCatalog::Work and others. The label is only correct as long as someone keeps it in sync with the function. TraceCaught is going to derive the site from the calling function's signature as GCC spells it. Class and member become "Class.Member", the namespace is dropped, and a lambda reports its enclosing function. So the call here just loses its argument.

Because the signature now carries the qualifier, I'm wrapping this file's definitions in namespace qmo, the same as the sibling files. The parser then has one prefix to strip. Explicit sites can still go through TraceCaughtAt where a caller wants a fixed label. Tests should pin the signature-to-site mapping, including destructors, anonymous namespaces, lambdas, const members, template "[with ...]" suffixes, and an empty input giving "?".